Two mail-screen tests check the rendered HTML of the report and send screens. They look for exact fragments such as CSS pixel positions, select sizes and widths, the logout link's left offset and attribute order. Any layout or rendering tweak breaks them, even when nothing a user cares about has changed. We want these tests to check only behaviour: the error caption, which controls are disabled, the description being cut, the alerts on send. They should stop failing over cosmetic markup, so that layout work does not get blocked by brittle assertions.

The test UsersWhoMayNotSendMailSeeWhyAndTheRepairNoticeStillShows opens the TfrmServicio screen through "BTNREPORTAR" and calls Render on it. It then checks that the page string contains a list of literal pieces: the title, GActiveControl, the EDTDESCRIP input with MAXLENGTH 255, the two selects with their SIZE, WIDTH and DISABLED, a tab caption, absolute-position CSS for IWTBENVIARCSS, LBLERROREMAILCSS and LNKLOGOUTFRAENCABEZADO1CSS, and the Report and Cancel buttons. It also looks for the error text rendered with a <br>. TheSendScreenShowsTheDescriptionCut does the same for TfrmEnviaEmail, with pieces like LBLDESCCSS coordinates, the MMCOMMENTS textarea, and the logout link at left:802px.

These checks are the problem. They tie the tests to the exact serialised HTML: attribute order, inline CSS values, z-index. Moving a label by a pixel or reordering attributes fails the test, while the tests' names are about who may send mail and how the description is cut. The coordinates aren't even shared between the two screens (797px against 802px for the same header link), which shows they are snapshots, not requirements.

One option is to keep rendering but loosen the matching, for example with regex or parsing out just the attributes I care about. That still couples the tests to the renderer and means maintaining a partial HTML parser in test code. The tests already assert on the form objects directly. report.lblErrorEmail().Caption() carries the exact two-line message, the loop over edtAddEmail1, btnAddEMail1, edtAddEMail2, btnAddEMail2, edtEmail and btnDelEMail checks the controls, and send.lblDesc().Caption() and send.edtDescrip().Text() check the cut and the full text. So I'll drop the Render call and the piece loops in both tests, and keep the object-level assertions.

Some coverage goes with it. The tests will no longer check that the error caption's \r\n turns into <br>, that the active control is EDTDESCRIP, that the buttons have their submit/reset kinds, or that LBLNUMSOL shows 41 and LBLSTATUS shows Awaiting on the send screen. The caption conversion and button kinds are renderer concerns. If the renderer has its own tests they belong there, and it probably needs a look to confirm that. The request number and status are behaviour, though. If the form exposes those labels, asserting their captions directly would be a cheap way to keep that coverage without depending on markup. I'll see whether the accessors exist before deciding.

Nothing else in these tests depends on the `page` variable. In the report test, the EXPECT_NE on the <br> text uses `page`, so it has to go along with the declaration. In the send test the Click on BTNACEPTAR and the Alerts check work on the form, not the rendered string, so they stay as they are. I should check whether Render is still used elsewhere in the file. If not, the helper might become unused, but other tests probably still use it, so I'll leave it.

What the tests should pin down afterwards is the behaviour in their names. For a user without mail permission, the error caption reads exactly "The sending by E-mail is not enabled." followed by "You do not have permission to send the request by E-mail." and the recipient controls are disabled. On the send screen, the label shows the first seventy characters plus "...", the edit keeps the full text, and sending with no recipient raises the alert while keeping what was typed.